Some source lines run past the project's column limit or break in a way the formatter would not choose. Includes are also out of alphabetical order. The code should be brought into line with the formatter's output so that formatting checks pass and later changes stay limited to real edits.

In SmfTrack, tempo and signature each call add with a brace list of meta-event bytes. The signature call is one long line, and the tempo call wraps its list in a way the formatter would not produce. In the MIDI reader, cstring sits before cmath in the include block, and several statements (the format word, the RawNote and RawSignature pushes, the tempi insert, the seconds calculation) go over the width or split oddly. None of this is a logic problem. It is layout drift, probably from code written before the formatter was run or with other settings.

I'll move each brace list onto its own continuation line after the tick argument, as the formatter prefers, and leave every byte value and cast untouched. The 0xFF 0x51 0x03 tempo bytes and the 0xFF 0x58 0x04 signature bytes with 24 and 8 must come out the same. Reordering the includes has no effect on behaviour. Existing MIDI write and read tests should pass without any changes. A formatter check in dry-run mode is the only new thing to verify.